The settings tests carry their own private scaffolding: a hand-written wrapper that builds a fake host, a naming store and a shell over a temporary root, plus a temporary-folder helper of their own. Other test files need the same program-under-test setup, and keeping copies means the folder layout or the disabled database load can drift between them. The settings tests should use the same shared program and temporary-directory fixtures as the rest of the suite, with no change to what any of them checks.

Right now this test file defines a local `Program` struct. It holds a `FakeHost`, a `store::NamingStore` and a `Shell`, and builds the shell over three folders under the given root: "program", "config" and "lock". It also sets `shell.hooks().startDatabaseLoad` to an empty lambda so that no real database load starts during a test. Every test makes a `TempFolder`, pointed to by `TempFolder.h`, and hands its path to `Program`. The tests reach into the members as `p.host`, `p.store` and `p.shell`, and some of them write a settings file under `temp.path() / "config"` before the program starts.

The problem is duplication, not a bug. This program-under-test setup is general to any test that drives the shell against a scratch directory, so it belongs in one shared fixture. I want this file to alias `Program` to `testing::ShellProgram` from `ShellProgram.h` and to use `testing_support::TempDir` from `support/Fixture.h` in place of `TempFolder`. Aliasing, instead of renaming every use, leaves each test body as it is apart from the temp-directory type. That keeps the change easy to review and makes clear that no test's meaning moves.

The shared program has to match the local one on every point these tests depend on. It must expose members named `host`, `store` and `shell`. It must take a filesystem root in its constructor. It must lay the shell out over "program", "config" and "lock" under that root, because `writeSettings(temp.path() / "config", ...)` and the `UnwritableFileIsReportedOnce` case, which turns "config" into a plain file, both assume that layout. It should probably also silence `startDatabaseLoad` the same way. `ExitStopsTheRunAndClosesTheStoreBeforeSaving` opens the store itself and records the steps in order, so a stray database load could change that sequence. I still need to check the shared fixture on each of these points before relying on it. `TempDir` must offer `path()` and clean up the same way. The folder-fault case creates a directory where the settings file should be, so removal has to handle nested directories.

Beyond this file, I need to look for other users of `TempFolder.h` and any other local copies of the same program struct. If nothing else includes `TempFolder.h`, it can probably go. The build's test target also has to see `support/Fixture.h` and `ShellProgram.h` on its include path.

No new test is needed, since behaviour is meant to stay the same. What matters is that the existing cases still pass under the shared fixtures. That covers the restored sex and name-length rules, the round trip of Chinese values with records longer than 12000 characters, records surviving a start without their owner, the order of exit steps, the single report for an unwritable file, the refusal to overwrite an unreadable file, and a record reaching the file when it is made or removed. If any of these fail after the swap, the shared fixture differs from the local one somewhere, and that needs fixing in the fixture, not worked around here.